The receive framing loses packets in one case. A packet longer than 64 KiB is cut, and NUL bytes follow it, then the start of the next packet. When the next read arrives, the packets that follow are no longer found, even though their ends are in the buffer. Every packet after such a large one should come out whole and in order, as it does for smaller packets.

In FindEnd the queue first skips NUL bytes between packets by advancing start_. It leaves scan_, the position where the search for the next end resumes, where it was, which is at the cut of the previous packet. After the trailing NULs, start_ can therefore sit past scan_. When the held bytes are later moved to the front, start_ is subtracted from scan_. With scan_ behind start_, scan_ ends up wrong, probably wrapping as an unsigned value, and the search no longer finds the ends that are there. The move probably only happens once the start lies beyond one 64 KiB piece, which is why small packets never showed this.

I keep the invariant at the one place that breaks it. Right after the NUL skip, if scan_ is less than start_, I set it to start_. I could instead guard the subtraction in the move, but then any other use of scan_ would still see a position before the start.

The test case uses a packet of more than 70000 bytes at the queue's real capacity. The first read holds three NULs and then "<PKT". The second read completes that packet and adds another whole one, and a third read brings kA. All four packets must come out, including the long one.